When several devices are driven at once as a fleet, each site's worker writes its port settings into the one process-wide published set and binds its named port to the shared library slot. Sites on different ports therefore overwrite each other's port, speed and address. Each site should keep its own settings and its own library slot so that sites on different ports can run side by side.

Right now KavuComm::readPortSettings always loads CommSettings::published(), and portIndex comes from SerialPortName::resolve. doExecIO publishes each job's settings process-wide, and so does reopenAfterCommWrite when a write changes a comm parameter. With one worker that is fine. With a fleet, the last job published wins for everyone, and all named devices resolve to the same library slot. I could make CommSettings itself per-thread, but the published set is probably read elsewhere as the process-wide truth. So I am making it opt-in per worker instead. A worker that is told to keep its settings private copies the published settings once as a starting point. From then on it stores job and comm-write settings in its own copy and reads them back from there. The routing goes through one helper so that the job path and the reopen path both stay consistent.

The slot override applies only when a slot of zero or more was given and the resolved port has a device name. A port with no device keeps its resolved index. The slot has to be set before the first job, so DeviceSession::setUp calls it from a new CliOptions field whose default of -1 means the shared slot. Because several sites now wait on the interrupt flag and one of them may take the pipe's byte, the 50 ms poll has to run on Unix too.

Tests should check three things. Two private workers on different ports keep separate port and speed values and do not change the published set. A comm write on a private worker reopens with the written value. The non-private path still publishes exactly as it does today.